When a track is imported from a map, the race line ignores the map's walls, and the sampled outputs use a single drawn width instead of the widths measured on the map. Map tracks should keep the race line off the map's walls. Without a width given, their outputs should carry the measured widths, just as a circuit file's own edges are kept.

In this header, OutputContext and TrackOutputs each hold a SourceEdges pointer. Both comments say it holds only a circuit file's own edges, and the first says the race line keeps off them. The map import now fills SourceEdges as well. It carries the map's centre line, the left and right widths measured at each point, its walls as free cells, and a rowWidths flag. The placing code and the editor now pass those edges on. Samples() takes the row widths when rowWidths is set, and the race line keeps off the walls. So the pointer no longer means only circuit edges. Only the comments here need to say so, and no new field is needed, because the one pointer already reaches both uses.

The declarations themselves stay the same. One case is worth stating in a comment elsewhere: the frame file drops edges that have walls, so a map track read back keeps its drawn width. Tests should check three things. With no width given, a map import's samples use the measured widths. With a width given, they do not. The race line stays inside the walls.